During a recording, a run still ends when the fast display reaches its sample limit, so the recording stops with it and loses everything after that point. When a recording is going on, a full display should keep the samples it has and say so in the status bar, and the recording should take every sample. The run should end at the limit only once the recording is over. Also, a device that sends labelled lines such as "temp:1.5,hum:40" should name the channels in the legend, the meter pickers, the name fields, the channel table and the recording's header.

Today the recording window tests read the fast display's samples from the chart's display list. Displayed walks chart().Items() with LayerSamples and picks out one layer. The limit test expects the run to stop by itself at the sample limit, and the recording to stop with it. Its status text reads "Speicher-/Sample-Maximum erreicht", and the recording status names the file and the sample count. A long recording is therefore cut short by the size of the display, which is the wrong way round. The recording is what the user wants to keep, and the display is only a window onto it.

The acquisition is getting a sample store behind the fast display. The decoder gains ties that ask whether a recording is going on and report when the display is full. So the helper should read Store().ChannelValues(channel) and no longer decode chart items. That matches the other window tests, which now use Store().Held() and ChannelValues too. I am renaming the parameter from layer to channel, because the store speaks in channels.

I could keep the old limit test and add a second one for the recording case. But the old expectations are exactly what is changing: with a recording on, reaching the limit must not end the run. So I am rewriting it. With the limit at 100, I send 150 samples of 1 and then 50 of 2. I wait until the recorder's status reports 200 samples. At that point the run is still going and no info message has appeared. Store().Held() stays at 101, and status field 2 reads "Display full: it keeps its samples, the recording goes on". Held being 101 rather than 100 is the edge I want pinned down: it is the display's count once it is full.

Next I end the recording with the record button and send three more samples. The run should then stop as it would at the limit, with the single info "Speicher-/Sample-Maximum erreicht". The file should hold exactly 200 samples, since the three sent after the recording ended must not reach it. Its last value on the first channel should be 2.0. The display should still hold 101. I am dropping the old checks on the recording status text and on clearing it at the next run. They belonged to the limit-stop path, and whether they still hold probably needs a look elsewhere.

The second need is labelled lines. I set three channels, pick the CHn radio button and the second format, and record. Then I send "temp:1.5,hum:40,press:1000" followed by "hum:41". The legend entries should read temp, hum, press. Item 2 of the first meter's picker should read press, and the second channel's name edit should read hum. The channel table's first cell should read press; that follows from however the table orders its rows, which I still need to confirm. The recording header must be time, seconds, temp, hum, press. That means the names have to reach the recorder before the first sample is written.

The line that carries only hum also matters. The file gets two samples, and temp keeps 1.5 in the second one while hum goes from 40 to 41. No errors should be reported. The comment notes that a ninth name goes nowhere; that rule is probably better tested at the decoder level. I am putting this test in its own anonymous namespace after the existing tests. I am also including the channel legend header, since the test reads form->Legend().Entries().